The pitch measurement helper scans for the fundamental at a fixed 2-cent spacing, whatever the window length, sample rate or harmonic count. With a long window and many harmonics the energy peak can be narrower than that spacing, so the scan can step over it and the refined result lands on the wrong peak. With a short window the fine spacing only wastes work. The scan resolution should follow the analysis setup so the measured pitch is reliable.

Right now measurePitchHz evaluates detail::harmonicEnergy from -searchCents to +searchCents in fixed 2-cent steps. It keeps the best step, then runs a golden-section search in a ±2-cent bracket around it. The width of the energy peak depends on the setup. Each counted harmonic sits at h times the trial frequency, and its response is as wide as the window's main lobe, about two bins (sampleRate / n each) on each side. In cents that width shrinks as h, n and guessHz grow, so the highest harmonic sets the narrowest peak. If the peak is narrower than the step, the coarse scan can land beside it, and the golden search, confined to one step either side, cannot recover.

I will compute the lobe width in cents at the top harmonic. I use harmonics, limited to those below 0.45·sampleRate so nothing near Nyquist counts, and never fewer than 1. The step becomes a quarter of that width, capped at searchCents. The golden-section bracket uses the same step instead of the fixed 2, so the refinement still spans the neighbouring scan points. A quarter lobe guarantees several samples across the peak. Keeping 2 cents and only narrowing it would still waste evaluations on short windows, so a derived step is better than a smaller constant. std::max and std::min need <algorithm>. A test should measure a known tone with a long window and many harmonics and check that the result is within a small tolerance.